The fixtures for the attribute-table conversions write a header whose line count leaves out the header line itself: three for the beach table's three T rows, six for the river ledger table's three T rows and three DT rows. The data set's header counts every line of the file, its own included. The fixtures and their expected counts should follow that, so the tests feed input shaped like the real files and check the count the header states against the lines actually present.

Right now the beach-table case builds its input with attrHeaderLine stating 3 and expects counted(3, 3 - cut). The ledger-joined case states 6 for its T and DT rows and expects counted(6, 6 - cut). Both treat the header's number as the count of data rows alone. If the header counts itself, as I take the format to do, these fixtures describe files one line short of what they claim. They only pass while the code reading them agrees with the fixture's mistaken convention.

I could make the reader subtract one so the old fixtures still hold. I'd rather fix the fixtures, because the number belongs to the file format. A test should state what a real header says, not bend the format to fit the test. So the beach table states 4 and expects counted(4, 4 - cut), and the ledger table states 7 and expects counted(7, 7 - cut). I'll add a short comment at each place saying that the header counts itself, since the off-by-one is easy to reintroduce. The truncated variants keep the same form: the stated count stays the full file's, and the read count drops by cut. The difference is still exactly the lines removed.

The same beach-table fixture is written in another test file under JobKind::Table, and it needs the same 3-to-4 change. It probably also needs a look at whatever expectation goes with it. Any other place that builds an attrHeaderLine by hand probably deserves a check too. The tests should pin down that an untruncated file's stated count equals its line count including the header, and that a cut file falls short by exactly the cut.